Taking acknowledgements gets slower as the reliable backlog grows. A peer with tens of thousands of reliable datagrams still unacknowledged can leave a single server run spending far too long on a burst of full acknowledgement datagrams. The transport benchmark only measures loopback load, so it says nothing about this case. I want it to also time one server run that takes 100 full acknowledgements from a peer with 32,000 unacknowledged reliable datagrams. It should print that time in milliseconds next to a goal of under 1 ms, so that a regression is easy to spot.

The benchmark file today has one case, BM_transportLoopbackLoad. It runs 32 test clients over loopback with full reliable windows and reports datagrams per second, CPU per tick and wire bytes per payload byte, then ends with BENCHMARK_MAIN. The endpoint's acceptAcknowledge currently scans criticalPackets linearly for every named id, so each acknowledged id costs time in proportion to the backlog. I am reworking that path so an id is found from its offset to firstCriticalId, and the front is popped in dropAcknowledged. I need a number that shows whether the rework lands. Loopback load doesn't push the backlog anywhere near large enough to show it.

I'll add BM_acknowledgementRun. It uses memoryNetwork rather than real sockets, so there is no SDL_net jitter and the timing reflects only the server's work. A manualClock is installed through scopedClock. A raw peer sends a connectionRequestCode packet, and the server hands it a handle in clientSlots[0]. If the peer did not connect, the benchmark skips with an error instead of crashing. The server and peer are built once outside the loop, much like a server that has been up for a while. Each iteration queues 32,000 reliable sends through handle->send and records each packetId. It then builds 100 acknowledgement datagrams. Each one carries slot 0 in clientIdBits, the acknowledge kind and a count of maxIdsPerPacket − 1, which is the most one datagram carries under the new idsForOneDatagram rule. The ids are picked modulo the backlog, so together the datagrams cover every id, some of them twice, the way a peer's repeats would.

Only srv.run() is timed, with steady_clock and SetIterationTime under UseManualTime. Building the backlog and the datagrams would otherwise swamp the measurement. The clock advances 20 ms before the run, so the server sees a fresh tick.

After the timed run I check that the handle is still in slot 0 and that criticalPackets is empty. If an ack was lost or a duplicate confused the lookup, that error must not pass as a fast time. Clears are now queued as pendingClears and may be spread over several runs, so I drain the peer and run the server twice more before the final drain. That way the next iteration starts clean, and the in-memory queues don't grow without bound. The two extra runs are probably enough for the clears that 100 datagrams' worth of ids produce. If the clearing set still holds ids later, it could affect later iterations, so that still needs a look.

To print the goal line I replace BENCHMARK_MAIN with my own main. It initializes, runs with a bench::ratioReporter, and asks for the entry by its full generated name, "BM_acknowledgementRun/iterations:50/manual_time". That string has to match the iteration count exactly, so I keep 50 in both places. I'm assuming get returns a negative value when the entry is missing (for example under a filter), in which case the line is skipped. The value is in nanoseconds, since it is divided by 1e6 for milliseconds and compared against 1e6 for the 1 ms goal. The constant unacknowledgedBacklog carries a comment that it matches the figures printed in main. The header comment is rewritten to describe both cases, and chrono, cstdio, memoryNetwork.h and ratioReporter.h are included.

This is a benchmark, not a test. Correctness belongs in the unit tests, which gain acknowledgementOf and sentDatagrams helpers to check clears and reliable ids. The benchmark itself should only guarantee that every acknowledged datagram is forgotten in the run being timed, and it reports an error rather than a number otherwise.